When audio drops out in the middle of a picture for longer than one line period, for example during a long sound-card overrun, the receiver finds the sync grid again, but the rest of the picture comes out shifted. Whole periods vanish in the gap, so every row after it is drawn too early, and a hole or misplaced band shows. After a gap of any length, each row following it should land exactly where it would have landed with no gap, and the lost rows should not show as a hole.

Today the tracker records a jump as only a start period and a shift. When a regain turns out to be a period out, `lengthenLastJump()` can take back one period, and nothing more. There is no way to say that several periods fell inside the gap. A regain's shift also rests on a few noisy periods, so an error of a fraction of a millisecond tilts the whole fitted line. So I am adding a `lost` count to `Jump`. `lengthenLastJump` will take a period count, with a default of 1 so that current callers keep working, and it will mark those periods as lost. I am also adding `afterGap()` and `afterLost(k)` so the receiver can ask which periods fell in a gap. Separately, a private `refineJumps()` will measure each shift again from the syncs found after it, and `refit` will loop on it a few times.

How many periods were lost cannot be told from the gap itself. It can be told at the picture's end, where the train stops early by exactly that many periods. For that the receiver needs `trainScore(s, from, to, level)` to tell a pulse-free tail from a live train. One detail matters here: digital silence after a file ends reads as one long sync, so any period whose magnitude falls under a tenth of `level` must score -1. The companion `level(s, k)` gives the mean magnitude over a period's pulse, 0 when the period is not in the view; `trainScore` returns -2 when nothing could be measured.

Elsewhere, the receiver draws each lost period from the first period after the gap, so the picture has no hole, and for modes with two layouts it keeps the parity of that period. The tests should cover several modes, gap lengths from 200 ms to 2 s, and gap positions, including a low-SNR case. They should check that every row after the gap matches a decode of the same signal without the gap.